A channel list whose PID list is damaged, so that it has more language entries than PID words, can make the program pane read past the end of the PID words. It happens when showing the video, audio and teletext PIDs, setting the AC3 and subtitle boxes, and writing a PID back into a single-entry list. The pane should treat a missing first word as "no PID": it shows the field empty, leaves the box unchecked, and replaces the list instead of writing into a slot that does not exist. The audio dialog should likewise treat missing words as no PID.

Today every place in this pane that wants the first PID of a list guards the read with !list.Empty() and then indexes list.pids[0]. This happens in FirstPidText, in the video and teletext parts of ProgramPane::Load, in ShowAudioBox and in ProgramPane::Read. SetSingleEntry guards with list.Count() == 1 and then writes list.pids[0]. A PidList holds two sequences, PID words and language bytes. Empty() and Count() are probably computed from the languages rather than from pids. If so, a list read from a damaged file with languages present but fewer PID words passes those checks while pids is empty, and the index runs off the end.

The fix is to stop asking the list whether it is empty and to look at the words themselves. I'll add one small helper, FirstWord, that returns PID_NONE when pids is empty and pids[0] otherwise. Every reader can then compare against PID_NONE alone, because "no words" and "first word is PID_NONE" mean the same thing for display. That lets me drop the repeated show/has booleans. FirstPidText becomes ShowNumber(first & PID_MASK, 4, first != PID_NONE). When the flag is false, the value passed is no longer forced to 0, and I'm relying on ShowNumber ignoring the value when it shows nothing. The video field gets the whole word, flags included, the same as before. I prefer this over changing Empty() or Count() to look at pids, because other code probably relies on their current meaning, and that needs a look before it could be touched.

SetSingleEntry writes rather than reads, so it needs its own guard. I'll require both Count() == 1 and pids.size() == 1 before writing in place. Any mismatch falls through to the Clear-and-replace path, which rebuilds a consistent list. The AC3 box still ORs all words through OrPids, which should be harmless on a short pids vector if it iterates the vector itself. That is worth checking. In Read, Count() < 2 still chooses whether the AC3 box is read, and only the first-word lookup changes.

The audio dialog copies the list and indexes words per language. There I'll pad tracks_.pids up to languages.size() with PID_NONE in the constructor, so every language row has a word and a missing one reads as no PID. Other users of PidList.pids outside these two files may have the same assumption and still need checking.

Tests should build a PidList with a language byte but no PID words. They should check that Load shows empty video, audio and teletext fields and leaves AC3 and subtitle unchecked. They should check that SetSingleEntry on such a list replaces it rather than writing out of bounds, and that a normal single-entry list still keeps its language when its word is replaced. The audio dialog should open on a damaged list and show the missing track as no PID.